The head selector's position currently reads only as a bare number, such as "Mode: 7", in the host and the window, and that tells nobody which playback heads they are hearing. Each position should instead name the heads it actually mixes. That name must stay true to what the echo plays, so the label never misleads.

The knob's text currently takes HeadSelector::position and prints "Mode: " with the number, clamped to 12. I want it to say which heads each position plays, for example "1 + 2" or "2 + 3 + 4". That needs a table of heads per position, one bit per head with head 1 the lowest, and index 0 holds no position. The risk is that this table drifts from select(), which hardcodes the mix for each position. A label that disagrees with the sound is worse than a bare number.

So the test in this file checks the table against the signal path rather than against itself. For every position from 1 through lastPosition, and for each of the four heads, I put 1.0 on that one head and zeros on the others. I call select with no previous feedback. A nonzero result means the head is heard, and that must equal the head's bit in headsOfPosition. This catches a wrong bit, a missing head, or a wrongly ordered entry. The text tests elsewhere then pin the words themselves, including how values past the last position read.